Fullscreen currently works only when the display offers a mode exactly matching the show's width and height. SDL then switches the screen to that resolution. On displays that lack the mode, the viewer gets asked whether to fall back to a window. Where the mode does exist, the desktop resolution is changed, which is disruptive. Windowed mode opens at the top-left corner, and on high-density displays the picture is sized in logical units. The wanted behaviour is that fullscreen covers the whole display at the desktop's existing mode with the picture scaled in, and that shown windows open centred.

Today the platform header exposes changeDisplayMode(width, height, bits), which scans SDL's display-mode list for an exact width and height match. It ignores depth because X11 cannot change it. A restoreDisplayMode does nothing under SDL. createWindow sets plain SDL_WINDOW_FULLSCREEN at the requested size, so SDL switches the real display mode, and it places every window at 0,0. RenderWindow::create calls changeDisplayMode, retries at 16 bits if 32 fails, and asks the viewer about a windowed fallback when both fail.

I want fullscreen never to touch the display mode. The question "does the display have a mode of exactly this size" goes away and becomes "can the display take a fullscreen window at all". That is fullscreenAvailable(bits), and under SDL it only checks that a desktop mode with positive size exists. I keep the bits argument and the 32-then-16 retry in RenderWindow. That preserves the fault seam and the existing question box for a display that refuses, even though SDL itself accepts any depth. Since nothing changes, restoreDisplayMode and its call in destroy go away. The fault hook becomes fullscreenAnswer(bits), and the tests' acceptSixteenOnly and refuseAll lose their size parameters.

createWindow moves to SDL_WINDOW_FULLSCREEN_DESKTOP with ALLOW_HIGHDPI. For fullscreen it also creates the window at the display's bounds, so the display is still covered where no window manager honours the request. Shown windowed windows open centred. Hidden ones stay at 0,0. Because the window no longer matches the show's size, the show has to render into its own picture of the show's width and height and then scale that into the window. RenderWindow therefore gains a picture frame whose depth buffer matches GL_DEPTH_BITS, released before the context goes. An explicit output size also needs honouring, and such a window is probably not resizable. The header comments must say that clientSize is in drawable pixels, which can exceed the logical size on high density, and that it follows resizes once peekMessage sees them.

For tests, the fullscreen retry should still ask for 32 then 16 with no box, and refusing all should still show the question. The windowed fallback should keep an 800 by 600 client area. The test should drop its assertion of position 0,0, and centring should be pinned separately. The shared box-capturing helper can move into test support.